When a float song is converted to 16 bits, whether through the Sample Type dialog or by pasting float sound into a 16-bit document, some samples come out one step off their nearest 16-bit value. Each sample should land on its nearest step of the target depth.

In ConvertFileFormat, the source is attached to the engine and then asked for an output sample format. It gets 3 (float) only when the target bits is 32; otherwise it gets 1, which is integer output. For a float source going to 16 bits, the samples therefore leave the source already rounded, as 24-bit integers going by the bug description. They are then rounded a second time to 16 bits. When the first rounding lands a value exactly on a half 16-bit step, the second rounding goes to the even neighbour, and for half of them that is one step off.

The fix is to ask the engine for its held depth with GetBitsPerSample and request float output whenever it holds more than 16 bits, so only one rounding happens. If that call fails, I fall back to treating the depth as 16, which keeps the old behaviour. I check the depth rather than trying to alter the rounding downstream, because the double rounding is the root cause. Sources of 16 bits or less still get integer output, which is lossless for them.

The tests use values a quarter of a 24-bit step beside a half 16-bit step, both positive and negative. One test goes through the Sample Type dialog and one through a paste, and both should expect the nearest 16-bit value for every sample.